The encoder's timeline only answers "where does the capture for field N start". A device that only knows the current moment cannot ask when the next vertical sync comes, or which field it belongs to. We want those answers from the same timeline, so device and encoder agree.

Today the encoder exposes `CaptureStart(field, samples)`, and the continuity test already checks that captures line up across fields and repeat after four. There is no public way to turn a time into a field number, or a field number into its sync time. Device-side code would have to redo the field arithmetic itself, and could drift from the encoder. I plan to add two static helpers, one giving the sync time of field n and one giving the first field whose sync falls at or after a given moment. I will then define `CaptureStart` as that sync time plus `kCaptureDelay`, so the timing lives in one place and is not kept in step by hand.

The rounding at the boundary matters most. A moment exactly on a sync should map to that field, not the next one. Any fraction past it, even half a sample, must roll over to the following field. The test should pin those two cases. It should also check a moment just one sample after the previous field's sync, which probably assumes fields are spaced `kFieldSamples` apart, and confirm that `CaptureStart(5, 910)` equals the field-5 sync plus `kCaptureDelay`.